Clicking on the volume slider's track should put the thumb where the user clicked, instead of only stepping toward the click. The player's audio volume and the saved setting must follow the new value. Today, reaching a loud or quiet level takes several clicks or a drag.

The volume control is the window's trkVolume, a TTrackBar. The existing sound tests drive it by setting its value directly. Nothing yet checks what a real mouse click on the track does. With a plain slider, a click off the handle probably moves the value only by a page step toward the click. Whatever jump-to-click handling TTrackBar has or needs still needs a look. It matters that the click feeds the same path as a drag, so that playFront->AudioVolume() and the stored volume both follow.

I'll pin this down with a test that sends real clicks through QTest, starting from a config volume of 64. A click two pixels from the right edge should land at 120 or more. The player volume should equal the slider value, and StoresVolume should confirm the setting was written. A click at x = 1 should bring the value down to 8 or less. The bounds are loose on purpose, so that the handle's width and style margins don't make the test flaky. One step starting mid-range could not reach either end, so the test still tells a jump apart from a page step.